There are two copies of the code that finds where an XML tag ends while honouring quoted attribute values: one in the docx scanning code and a near-identical one in another source file. They can drift apart, so a quoting fix could reach only one. Both callers should share one implementation with the same behaviour.

Right now `tagEnd` sits in an anonymous namespace in this file, next to `isSpace` and `after`. It scans from `from + 1` and tracks an open single or double quote. It returns one past the first unquoted '>', or npos when the tag is not complete yet. Another file keeps its own private copy with the same loop. I want one definition, so I take `tagEnd` out of the anonymous namespace and give it external linkage. I close the namespace right after `after` and move the doc comment to a declaration in the `folioset::docx` header. The other file then drops its copy and pulls it in with a using-declaration. Simply making the other copy static would not remove the duplicate, so that option does nothing for the drift.

`after` stays internal. I need to check that this file's definition probably sits inside `folioset::docx`, so it matches the header's declaration. I also need to check that no other translation unit defines its own external `tagEnd` with the same signature. A test should pin down the behaviour both callers now share: a '>' inside single or double quotes is skipped, the return value is one past the closing '>', and npos comes back for an incomplete tag.